When a text file is read as UTF-16, its byte order and whether that order is in doubt are worked out in two separate passes over the bytes. The two passes can disagree, for instance when the file starts with a UTF-8 mark. Both answers should come from a single judgement so they always match, and the bytes should be judged once.

Today Utf16TextOrder makes three checks in turn: a UTF-8 mark means no UTF-16, then a UTF-16 mark decides, otherwise Utf16OrderWithoutMark. Separately, Utf16OrderInDoubt returns !Utf16ByteOrderMark && JudgeUnmarked(bytes).inDoubt, and it never looks for the UTF-8 mark. TextLines takes the order from one function, and then ReadUtf16 asks the other for the doubt. So unmarked bytes are judged twice (probably, since Utf16OrderWithoutMark likely wraps JudgeUnmarked), and the two rules can drift apart. I will build a single public judgement that returns the order and the doubt together. JudgeUnmarked already pairs them, so I will lift its struct into the header as the shared result type. Utf16TextOrder and Utf16OrderInDoubt then become thin wrappers over it. One consequence is that bytes with a UTF-8 mark now report no doubt.

TextLines should set utf16InDoubt from that same judgement, and ReadUtf16 should stop asking. ReadUtf16 has an early return before it sets utf16, so I still need to check whether setting the flag first leaves it stale on that path. Tests should cover three cases. A UTF-8 mark followed by UTF-16-looking bytes should give no order and no doubt. A UTF-16 mark should give its order with no doubt. Ambiguous unmarked bytes should give order and doubt that match what TextLines stores.